The recovery copy follows the editor's live text and the file binding. Those are held by FileActions, which tracks one "edited" flag. The editor is gaining a history of steps, and the newest step with unsaved edits may not be the one shown. The copy should be of that step, and it should go only once no step holds unsaved edits. A session that ends without the user answering, such as a signal or a logout, should also write the unsaved text at once. It should leave that copy to be offered at the next start and release the lock.

Today RecoveryKeeper takes an EditorView and a FileActions. It asks FileActions whether there are unsaved edits, and takes the path, encoding and stamp for the owner from FileActions. It reads the bytes from m_editor.bytesView(). For a large text it holds the editor's whole document through an untyped void* handle and frees it with releaseDocument. It listens to FileActions::saved and bindingChanged. All of this assumes a single current text. With a TextDocument holding steps, the question of which text to protect moves into the document, and FileActions turns into a view over it.

So I'll have the keeper depend on TextDocument instead of FileActions. Update stays on saved, and textChanged is triggered by stepsChanged and fileChanged. startWrite asks newestUnsaved() for the step and its file, and reads bytes through bytesOf(unsaved->text). The large-text hold becomes a DocumentHold taken for that specific step. That replaces the raw pointer with an owning type, so releaseHeld only resets it. I could have routed this through FileActions, as the current code suggests, but FileActions would then just forward calls to the document. The keeper cares about the history, not about the buttons and status line. newestUnsaved() is dereferenced without a check, which is fine only because update() returns early when hasUnsavedEdits() is false. The two must agree, and that needs a look. I'll also add closeKeepingCopy(): write now, leave the copy, drop the lock. MainWindow then passes *m_document, and restoreText starts a history from the restored bytes.

Tests should pin down three things. First, the copy is of the newest unsaved step even when an older or saved step is displayed. Second, the copy is removed only when every step is saved. Third, a large step is held read-only and released after writing, with any waiting keys replayed. closeKeepingCopy should leave the file in place but free the slot's lock.